When a batch of renames starts, the engine hands the undo journal a full copy of every row that has a new name, both the old and the new name. On a folder with around a million files, that copy sits in memory beside the grid's own names, at the moment memory is already tight. I want the journal fed from the rows where they already are, with its bytes exactly as today. The batch result should also say which rows were actually renamed, so the grid can show the folder as the batch left it while it is read again.

Today `RunRows` builds a `std::vector<RenameRow>` before the first rename. It walks every row, and for each one whose new name is not blank it copies `rows.Old(index)` and `rows.New(index)` into the vector. Then it passes that vector to `BatchJournal::Begin`. The journal only needs to read the names once, to encode and write the plan, yet the engine pays for a second copy of every name involved. On a large folder that copy is the biggest transient allocation of the batch, and it arrives just after the grid and the listing have filled memory.

One option is to pass `Begin` the row source itself, but `Rows` is a template parameter and `BatchJournal` is a virtual interface, so it can't take a template. Another is to pass a vector of row indexes, but then every journal has to know how to reach the rows. I'd rather give `Begin` a small abstract view of the planned renames, with a count and an old and new name per rename. A template adapter over `Rows` can implement it by holding only the `uint32_t` row numbers of the rows with a new name, which is four bytes a rename. The view is valid only for the duration of the call, and the comment on `Begin` has to say so. The store side probably needs to write the encoded plan in pieces rather than as one assembled string, which is why the file store's writer moves to taking a piece producer.

`RenameRow` itself doesn't go away. `EncodePlan` and the decoded journal still speak in it, and it probably moves next to the new view type. So this test file can still build the expected plan from a plain vector.

Separately, `BatchResult` gains a per-row record of what was renamed. The form needs it to settle the grid before re-reading the folder. That record uses batch rows, which are grid rows shifted by one because grid row 0 is not a file. It is left empty when nothing was renamed, so a failed batch allocates nothing.

The existing `StoppedBatch` recorder overrides `Begin` with the old signature. It has to take the new view and read its count instead of `rows.size()`.

The new test has to show that the in-place journal is byte-for-byte what the copying one produced, from both entry points: `RunBatch` on a snapshot, and `RunBatch` straight from the grid with no identity. Random grids of one to eight rows, with names drawn from blank and a few single letters against a disk holding `b`, `c` and `d`, give a mix of successes, failures and blanks. For each one I check four things. The store stays empty when no row has a new name. Otherwise the stored bytes begin with `EncodePlan` of the copied rows, and the journal decodes with a done list. The number of entries marked done equals `result.renamed`. Finally, mapping done entries back through the blank-skipping rows reproduces `renamedRows` exactly, including its being empty when nothing was renamed.